Custom host commands in the per-host Commands options page can't refer to the host they are run for. Every host has to hard-code its own address, port, name or SSH user into the command text. Users want to write one generic command that picks up the selected host's details when it runs. The options page should also explain how to do this, because nothing there does today.

Today tnRunPickedCommand hands the stored command string straight to runCommand. tnRunCommandThroughShell spawns the shell with the program's own environ, so a command knows nothing about the host it came from. I'll expand placeholders before running: %h for the address, %p for the VNC port, %n for the name, %u for the SSH user, and %% for a literal percent sign. Each substituted value is quoted as a single word, so a name with spaces or shell characters can't split the command. The same values also go into the child's environment as TANDREL_HOST, TANDREL_PORT, TANDREL_NAME and TANDREL_SSH_USER, for scripts that would rather read variables. To build that environment, I copy environ, drop any entry whose name one of the added variables sets, then append the added ones.

In the Commands page, the three command rows have no column headings, and the command inputs have no tooltip. I'll add "Menu label" and "Shell command" heading boxes at y 44 and move the rows down to start at 64. The command heading and each command input get one shared tooltip describing the placeholders and variables. Tests should check %% handling, quoting of odd names, an unknown %x, and that a TANDREL_ variable already in the environment is replaced, not duplicated.